Code and form document windows always open at the default MDI position and size, however the user last arranged them. Each new code window should open where the last code window was, and in the state that window had. Form designer windows should do the same. This saves the user from rearranging windows every time.

Today frmDocument::Create makes the MDI child and hides it at once. The callers in clsDocuments then reveal it with a plain ShowWindow(SW_SHOW), in OpenExternalFile, GetDoc and the failed-save path of ReleaseForm. frmDocForm::ShowForm does the same. Nothing remembers where the previous document of that kind sat, so every window comes up at the default placement. I'll give each document class a DocumentWindowKeeper member, keyed by a name (kModuleName for code, L"frmDocForm" for forms), so the two kinds keep separate memories. It is initialised with the hwnd right after the SW_HIDE in Create.

I'd rather not keep scattering raw ShowWindow calls, so I'm adding frmDocument::Show and routing the clsDocuments callers through it. The keeper applies the stored state only on the first show, while the window is still invisible. If the window is already visible, as when GetDoc shows an open document again, a plain SW_SHOW keeps any move the user has made. Show returns early on a null hwnd. A test should pin down three things: a new code window takes the last code window's placement and state, a window that is already visible keeps its own position, and form and code placements do not mix.